The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers such as `public:` sit flush with the class keyword, and POSIX headers like `<unistd.h>` are sorted in among the C++ standard headers instead of standing as their own group. Every file, including the benchmark, should match a single, tool-enforced formatting style, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must not change.

In the benchmark, several lines are much wider than the rest: the `col` lambda in `fixture()`, the `fprintf` that reports the archive summary, the `fmt::format` call that builds the node command in `reference_ns_per_lookup()`, and the `printf` in `main` that reports each thread count's speedup. `RatioReporter` has `public:` at column zero. `<unistd.h>` sits alphabetically between `<tuple>` and `<vector>`. The other sources show the same habits: one-line free functions such as `path_text`, `compression_byte` and `e7`, long signatures on `Pmtiles::decompress` and `read_directory`, and flush-left `public:` and `private:` in the test helper `TempDir`. Each file was probably formatted by hand to a wider, informal limit.

I do not want to fix this by hand, one line at a time. That would drift again. The better route is to define the style once and run the formatter over every file. The rules I am after are these: a narrower column limit that wraps arguments either under the open parenthesis or onto a fresh indented line; access specifiers indented by two, half the body indent; and short functions kept on one line only when they are defined inside a class body. That last rule is why `TempDir::path()` and the `~Stream()` destructor stay on one line while free functions like `e7` are expanded. Headers are grouped so that `.h` system headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come first, then the C++ standard headers, then third-party headers like `<fmt/format.h>` and `<zlib.h>`.

The only change that is not purely whitespace is the header order, so that is the edge case to check. The POSIX headers are self-contained, and moving them ahead of `<cstdio>` or `<algorithm>` should not change what names are visible. Still, I should build with the same flags to make sure that `M_PI`, `popen`, `mkdtemp` and the `open`/`fstat` calls in the pmtiles reader still resolve. Lambdas broken across lines keep their captures and bodies unchanged, and the wrapped format strings stay single literals, so the text of the output is the same.

This has to cover every file at once: the reader, the writer, the test helpers and the benchmark. If a file is left out, a formatter check fails on it and the next unrelated edit picks up noise. The style settings probably need to be committed alongside the reformatting so editors and CI apply the same rules. Whether a CI step enforces them is something I still need to check.

No new behaviour needs a test. What has to hold is that the build succeeds, the existing reader and writer tests against the npm reference still pass, and the benchmark prints the same lines. Running the formatter in check mode afterwards should report nothing to change.